Parameter text and display names are formatted by hand-written append sequences in more than one place, so the rules live in several copies. I want one shared formatting path, so that SIP header output stays byte-for-byte the same and stays consistent if the rules change.

Today `PrintParamIfSet` has its own small rule. It returns early when `value` is empty. Otherwise it appends `prefix` and then `value` through `AppendString`. `PrintNameAddr` also formats the display name inline. A quoted name is written as a quote, the name, then quote-space. An unquoted name is followed by a single space. An empty name writes nothing. These are the same kind of cursor/remaining appends that a shared text helper in siptext probably already covers. Keeping copies invites drift.

I will make `PrintParamIfSet` a thin wrapper that forwards to `siptext::AppendParam`, which needs the new `sipmsg/siptext.h` include. I keep the wrapper rather than change every caller, so its signature stays put. I still need to confirm that `AppendParam` skips an empty value and writes the prefix directly before the value. `PrintNameAddr` will call a display-name helper in sipparamtext, so that helper has to exist there and reproduce the quoted, unquoted and empty cases exactly.

Tests should pin down four things. An empty value produces no output. A set value gives prefix+value. The quoted, unquoted and empty display-name outputs are unchanged. The cursor and remaining count advance correctly.